The program's folder in the user's home may lack its "Tarvel" exchange folder, for example on a fresh install or after the program folder was copied without it. Synchronisation then cannot write its exchange files. The folder should exist from startup, once the main "Posto de Vendas" window is up.

At startup, Programa probably takes the home directory (casa) as given and assumes a "Tarvel" subfolder is already inside it. Synchronisation writes files such as JSONText.txt into that folder. If the folder is missing, a user who installs fresh, or who copies the program folder without that subfolder, cannot synchronise, and the catalogue stays empty. One option is to create the folder lazily wherever the sync code writes. I would rather make sure the folder exists once at startup, because other callers may assume it too. The sync path may still need its own check if the folder can disappear while the program runs, and that needs a look.

The test starts from a home with no "Tarvel" folder and builds Programa. It waits for the "Posto de Vendas" window with xdotool, with a 20000 ms timeout, and then checks that the folder exists. If it does not, the test prints p.erros() to help explain the failure.